Right now the server-fault tools (ending a process's server sessions, crashing the throwaway PostgreSQL cluster and starting it again) exist only as private helpers inside one test. We also need to run server faults against a `cassa-admin restore`, to check that Ledora ends up either wholly the old tables or wholly the archive's. So these helpers should be shared test utilities, and the existing fault test should keep behaving as it does today.

In `failServer`, two static helpers do the work. `pgScript` runs `postgres.sh` through bash with "crash" or "start" and the socket folder taken from `VELMORA_PG_CONNINFO`, and it calls qFatal on failure or after a 120000 ms wait. `endSessionsOf` calls `pg_terminate_backend` on every session whose `application_name` is `velmora <pid>` or contains `;<pid>;`, then closes our own connections. The new restore-under-faults test in the day-archive tests needs exactly these operations, so I'm moving them into the shared test helpers. Copying them would mean two fault definitions that can drift apart.

In the helpers they become `endServerSessionsOf`, `stopServerAtOnce` and `startServer`, and `pgScript` stays in an anonymous namespace there. `stopServerAtOnce` calls `store::Connection::closeAll()` before the crash. Until now the crash path left the caller's connections open, so a stop could leave our own dead sessions behind. That is the one behavioural difference, and it is the better one. The helper file now needs `store/Connection.h`, and the header comment should say that the caller's sessions are closed first. `failServer` keeps its random choice of stop versus terminate, its 100–499 ms pause and its tallies. A test should pin down that the existing fault runs still count stopped and terminated trials, and that the restore trials leave either the old tables or the archive's tables intact.